Installing a mod places the unpacked files by copying them out of the temporary extraction folder, even though that folder is thrown away right after. For big mods this doubles the disk work. The files should be moved when possible, and still land correctly when the temporary folder and the mods folder sit on different volumes. The user's own archive must stay untouched either way, in content and in modification time, wherever it lies. The test suite also starts a separate Python process for every ZIP it builds, which makes it slower than it needs to be.

Right now the installer test builds its two fixture archives through a small `zipOf` helper. It calls `test::makeZip` once per archive, which means one `python3` start each, and then reads the bytes back. The shared test support is getting a batch variant, `test::makeZips`, which takes a map of output path to JSON entry list and writes them all in one interpreter run. So I want to drop `zipOf` and build both `mod.zip` and `flat.zip` in a single call in `initTestCase`, under `QVERIFY`. Then I read them into `modZip` and `flatZip` as before. `zipOf` also incremented `counter`, and the download test still uses `counter` in its URL path. I need to check that something else, probably `freshFolder`, still advances it, so that paths stay distinct.

The real behavioural change is in placement. `copyDirContents` is learning whether its source is to be kept or may be consumed. A disposable extraction folder gets moved on the same volume and falls back to a copy across volumes. The risk for the installer is obvious: the archive the user hands to `installFromFile` must never be treated as consumable. A move or rename-and-back would leave the content equal but could disturb the file. So the existing test, which only compares the bytes of the archive afterwards, also needs to check that `lastModified` is unchanged.

I also want the archive to lie on a different volume from the temporary folder in one case, because that is where a move turns into copy-and-delete. I'll make the test data-driven with an `otherVolume` column and rows "same volume" and "other volume". For the second row the archive goes into a `QTemporaryDir` under `/dev/shm`, which is a memory file system and therefore apart from the test's folder. When that directory can't be created, the row is skipped with `QSKIP`, so platforms without `/dev/shm` still run the same-volume case. The archive used to be a fixed name in `work`. Since the test now runs twice, the same-volume row puts it in `freshFolder()` so the rows don't share a file. The name `My.Mod.v1.2.ZIP` stays, since the result message depends on it.

One more thing touches this file. The streamed-download test sends `modZip` in pieces and asserts that the progress callback fires once per block, strictly increasing and ending at the full size. With 64 KiB pieces and a 5 ms delay, neighbouring pieces can probably arrive together and be read as one block. That makes "at least three calls" fragile under load. I'll send pieces of 100 000 bytes with a 50 ms gap, so each piece is much more likely to be its own read. Because the pieces are larger there are fewer of them, so the floor drops to two calls. Two calls still proves the body came in more than one block.

The edge cases I care about are these. The other-volume row has to exercise the fallback path rather than silently pass on one file system. The temporary `shm` directory must clean itself up, which `QTemporaryDir` does on scope exit. And the placed tree still has to match exactly: `Mod/plugin.dll` at 300000 bytes and `Mod/config/a.ini` holding "[a]".

So the tests should pin down the following. Installing from a file leaves it byte-for-byte and timestamp-identical on both volume layouts. The mods folder is created on demand and filled correctly. The progress reporting keeps its monotonic, multi-block shape and ends at `modZip.size()`.